Our Logo fuzzers move the whole process into a temporary scratch directory at start-up. That breaks the fuzzer's own relative paths, such as corpus and artifact directories. The input filter also refuses any text containing '/', so every program that divides is never fuzzed. On top of that, each input pays for a thread switch to get the interpreter's large stack.

The fuzzers should write input files only into a scratch directory that is emptied for each input. Outside an input, the caller's working directory should be left alone. Programs that merely divide should run. Per-input overhead should be lower.

Right now LLVMFuzzerInitialize calls enterScratchDirectory, which runs mkdtemp and then a chdir that stays in force for the rest of the process. clearScratchDirectory empties that directory before each input. staysInScratchDirectory rejects any input with a '/' or '\\'. The trouble with the process-wide chdir is that libFuzzer later resolves corpus and artifact paths relative to the wrong place. The filter is far too blunt: in Logo, '/' is the division operator.

I'll replace the free functions with a small RAII scope object. Its constructor records the caller's directory as an open descriptor, makes the scratch directory lazily on first use, empties it and chdirs in. Its destructor uses fchdir to go back. The class stays non-copyable because it owns that descriptor. Program file names are quoted words, or texts built from them, so the filter can look only at quoted words. It treats every '"' as a start: a bracketed form runs to the next ']', or to the end of the text if there is none, and any other word runs to the next whitespace. An input is refused only when one of those pieces holds a '/'. A stray '"' can refuse a harmless input, and that is acceptable. The READLIST fuzzer is different: it hands whole lines to the program, so it has to keep refusing any '/' with its own check.

For the stack, I'll add a call from LLVMFuzzerInitialize that starts the process again with a large main-thread stack. onLargeStack will then run work directly on the main thread when its stack is big enough, and otherwise fall back to a long-lived worker thread. I'm also cutting kFuzzSteps from 10000 to 2000, probably to keep each run short. Every fuzzer's per-input code has to switch to the scope object, and each initialize that remains has to call startWithLargeStack. The CSV fuzzer also needs it, now that it goes through LOADCSV.

Tests should check three things. The working directory after each input equals the one before. Files from one input are gone at the next. Programs such as "print 6 / 2" pass the filter, while a quoted word like "a/b is refused.